When the preview takes a still picture of a window whose target stops answering while it paints, the picture call waits on it and freezes the dialog. Taking a window's picture should never freeze the dialog for long: past a short limit it should use the screen instead.

Today snapshot_preview draws a window's picture with PrintWindow on the user-interface thread. The old code skips windows already known to be hung, but a target that hangs during the paint still blocks us. I'll move the PrintWindow call onto a worker thread and wait at most preview_print_limit_ms, which is 1000. I'll keep answering sent messages while I wait, because the target may send to our windows as it paints. When the wait runs out, the picture is taken from the screen. Killing the worker would leak or corrupt state, so instead it is left to finish. Whichever side is last, the worker ending or the UI thread giving up, frees the job. While one worker is left waiting, no new one starts, so repeated snapshots cannot pile up threads.

For tests, I'll make the call replaceable through the preview_print_window pointer, called on the worker. I'll also expose preview_picture_size so a test can check the picture that is kept. One test should swap in a PrintWindow that blocks. It should then check that snapshot_preview returns within about the limit and still has a picture of the expected size. It should also check that a second snapshot does not start another worker while the first is stuck. Once the block is released, the worker should end cleanly. A normal fast print should still give the PrintWindow picture.